The simulator's fault-rate settings reject values outside 0 to 1 only on the HID cradle's link. A bridge cradle needs the same check with the same error message. That way a user who sets corruption or drop rates gets consistent behaviour whichever cradle kind is in use.

Today the range check for a fault rate, `checkedProbability`, sits in an anonymous namespace in this file. Only `LinkFaults::setCorruptionRate` and `setDropRate` can reach it. It throws `std::invalid_argument` saying a fault rate must lie between 0 and 1, and it uses a negated range test, so a NaN is rejected too. The simulator's cradle wrapper now has to set `corruptRate` and `dropRate` on a plain `BridgeChipFaults` struct for bridge cradles. That struct has no setters of its own. Copying the check there would let the two cradle kinds drift apart.

So I'm pulling the function out of the anonymous namespace and giving it a name that says what it checks, `checkedFaultRate`. I'm also declaring it in the `LinkFaults` header, next to the class. The two setters here will call it under the new name, and their behaviour doesn't change. Tests should check that 0 and 1 are accepted on both cradle kinds, and that values just outside that range and NaN throw the same exception either way.